On a processor with the 512-bit instructions, the scans always take the eight-lane builds. The 256-bit paths of the paired scan therefore never run there, and the tests cannot check that those paths match the portable scan. Tests should be able to turn the 512-bit builds off for a while and turn them back on, so every build gets covered on such a machine. Normal scans should still prefer the wide builds.

Right now widestBatchLineFactors hands back wideLineFactors whenever wideLineFactorsAvailable() says so. The energy digits reader also makes its choice in a function-local static that is fixed on the first call. So on a processor with the wide instructions, nothing in the scan can reach the four-lane factors or the 256-bit digit reader. I want a switch that starts on, held in a relaxed atomic bool. A setter writes it and a query returns availability ANDed with the wish. widestBatchLineFactors goes through that query. The portable fallback, where there are no wide builds, gets a no-op setter and a query that always returns false.

The static in the digits reader has to go, because it would ignore a later change of the switch. The reader should capture the choice when it is constructed. The header comment should say the switch is set only while no scan runs. Scans probably read it more than once, so a flip in the middle of a scan could mix builds.

On the test side, the build list becomes a shared helper. When the wide builds are available, it adds a "paired, 256-bit" entry that turns the switch off, runs scanRecordsPaired and turns it back on. The existing comparisons against the general readers then pin the 256-bit path bit for bit.